The test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as public, private and protected sit flush with the class keyword. Some lines run past the column limit: long conditions, brace-initialised argument arrays, lambda registrations and range-for headers over literal lists. A lambda posted with a trailing delay argument is also wrapped oddly. Running the formatter over the tree therefore produces noise in unrelated work. The test files should read as if the formatter had already run, with no change in behaviour, so that future changes show only real edits.

In this test the XServer helper and the Delegate class put their access labels at column zero. Several lines exceed the limit. One is the check in the XServer constructor that tests for an existing socket or lock file. Another is the Xvfb argv array. The Delegate posts its SDL_QUIT lambda with the 0.6 delay trailing after the closing brace. The storyboard test has the same kinds of problems: labels at column zero, a one-line awakeFromNib body, the registerTabBarItemClass call, a dynamic_pointer_cast assignment, and the identifier list in a range-for. All of them are over the limit or placed differently from what the formatter emits.

I want the code to match the formatter's output exactly rather than a hand-tidied approximation. Otherwise the next formatting run rewrites it again. So access specifiers get a two-space indent with members at four. The over-long condition breaks after the logical or. The argv array breaks into aligned columns. The posted lambda becomes its own argument, with the delay on a line of its own, because a lambda that isn't the last argument forces the call to break. The other files get the same treatment: a wrapped body, a continuation-aligned registration, an assignment broken after the equals sign, and a range-for broken after the colon. The project probably has a formatter configuration that this output follows, but that is worth confirming.

Nothing semantic may move. The Xvfb arguments, the event delays of 0.2, 0.3, 0.4 and 0.6, the identifier strings and the order of awakenings must all stay byte-identical in value. The existing tests are the check: the lifecycle calls and the storyboard expectations should pass unchanged. A formatter dry run over these files should then report no differences.